The dump code can find and check the application-data trailer, but nothing else can produce one. The new application-data stream and the screensaver and installer builders need to write trailers, and they must write exactly the format the dump reads back.

Today the trailer format exists only as private constants inside the dump code's anonymous namespace. Those are the 16-byte size and the eight-byte "APPDATA\0" marker. The header describes the layout (an 8-byte little-endian data offset, then the marker) but exposes only the lookup, FindApplicationData. The new stream has to append a trailer when it opens a file for writing that carries no data. It also has to move the trailer forward when a write runs past the end. Copying the constants into the stream would let the two definitions drift apart.

So I publish the size and marker in the header and add a function that builds the 16 bytes from a data start. The dump's local names become aliases of the public constants, so its parsing stays as it is. The stream can then static_assert that its own TrailerSize matches. The builder needs the little-endian helper. A test should write a trailer for a known offset and check that FindApplicationData returns that start.